The attribute data list for the working table leaves out the table's own trailing fields, the row number and the ratio, by assuming a fixed count of two at the end. Only the working table's definition of where those fields sit should decide this, so the list stays correct if that layout changes.

Today DataFields walks the working table's fields and stops two short of the end, using a local constant kOwnFields. That hard-codes the idea that exactly two own fields end the table, and it repeats what the working table code already knows. If that layout ever changes, this list would quietly include or drop a real data field. I would rather ask the working table where its ratio field is, through RatioFieldIndex, probably declared in working_table.h, and keep every field before the row number, which sits just before the ratio. That means including that header here. The loop index becomes an int to match the returned index, with explicit casts when indexing the field vector.

For the usual layout, where the row number and ratio are the last two fields, the result is the same as before. I still need to check what RatioFieldIndex returns for a table without those fields. A test should build a working table with a few data fields and confirm that DataFields returns each of them with the right index, name and type, and that it leaves out the row number and ratio.